The cost calculation over the registry database rebuilds and re-parses the same SQL for every case. For each services, diagnoses, ECO-stage, and cost-storing query it builds a fresh query object. On large recalculations this repeated preparation adds up. Each query should be prepared once and then only re-run with new parameters per case. The results and the stored values must stay the same.

Today DatabaseCaseData::Services and Diagnoses each create an FbQuery, call setSql, set the parameter, Open it and then walk the rows by index. So every case pays for parsing and preparing again. The sink side is the same. It keeps a statement_ string, and a SetIfNamed helper scans the SQL text to decide whether a named parameter exists before setting it. That scanning is probably only there because one string serves both normal storing and recalculation. I'll give DatabaseCaseData FbStatement members that are prepared in the constructor, so the constructor moves out of the header. Each method then only calls Set and ExecRows, reading columns through QSqlQuery::value.

For the sink, I'll replace db_, tr_ and statement_ with one prepared statement per operation: store_, caseSums_, serviceCost_, mekDays_, mekCaseDays_. A recalc_ flag records which store variant is in use, so the parameters can be chosen explicitly and SetIfNamed can go. One edge case is the statements' lifetime: they depend on db and tr, which have to outlive the object. Tests should check that repeated calls with different ids give the same rows, in the same order, as the current code, and that both the normal and the recalculation store paths bind the right parameters.